When a long record table is built in chunks, each chunk prints its column header again, even when it runs straight on from the previous chunk on the same page. Readers see stray header rows in the middle of a table. A continuing chunk should repeat the header only when it starts on a fresh page.

Today PageBuilder::table starts with needHeader set to whether any column has a title. The first row therefore always gets the header, however the call came about. SectionSheets::recordRows feeds the records in slices from `from`, and each slice is a separate table call, so every slice after the first puts a header row mid-table. I want the caller to say whether this call continues a table just laid out. A continuing call then starts without a header unless the cursor sits at the top of a page, where the header is needed again. Page breaks inside the loop already force a header, and that behaviour should stay.

I am adding a defaulted `continues` parameter rather than having table guess from its own state. Only the caller knows the slices belong together, and existing callers keep the old behaviour. recordRows passes `from > 0`. The header comment needs updating to match. A test should lay out two slices and check three things: no header between them on the same page, a header when the second slice begins on a new page, and a header after each break inside the loop.